Operations send more round trips than they need. A download should send SIZE ahead alongside EPSV, and a digest request should go out with the transfer's end. The replies, refusals and preliminary 1xx replies included, must still be read back in the order the commands went out.

Today sendAhead drains unheeded replies and drops strays whenever nothing is ahead. During a transfer, though, the reply still waiting on the connection is the transfer's final one, so dropping it as a stray is wrong. readAhead only reads final replies, so it cannot take a 150 for a command pipelined behind another. And repliesAhead counts unheeded entries such as OPTS UTF8 ON, which makes callers think more answers are due than they will ask for.

I will move the draining of unheeded replies into readAhead, so they are consumed in their turn before the oldest reply someone actually asks for. The plain pop-and-read moves into a private readOldest, which readUnheeded also calls, so the two do not recurse into each other. readAhead gains a keepPreliminary flag, defaulted off. repliesAhead counts only entries that are not unheeded. sendAhead skips dropStrayReplies while the state is Transferring. A test should compare the logged command order per operation, and include a refused SIZE and a refused EPSV in the middle of a pair.